When a cashier closes the register, the closing dialog says nothing about sales documents that are still waiting for the tax authority's CAE. A register can be closed with unauthorized invoices and nobody notices. The closing should clearly state how many of this register's documents are still pending CAE, and show nothing when there are none. The daily sales summary should likewise report pending documents across all registers.

Today TFcierre::load only fetches the pending closing figures through cierre::pendiente. showFigures then fills the expected amount, card total, difference and the per-method table. The dialog never looks at fiscal documents. So I'll count this register's pending documents in load with pendingDocuments::count(m_db, m_options.caja()). I keep the number in a member, and showFigures sets a red bold label from pendingDocuments::line. The label is hidden when the count is zero, so a normal closing looks the same as before. The daily summary gets the same count without a register filter, stored in DaySummary::pendingCae. It becomes a "Factura electrónica" row only when it is above zero. Sharing the helper keeps the wording in one place.

The test needs pending rows, and the fixture only sells. I'll insert a COMPROBANTES_FISCALES row in state 'P' for every document. The test sells twice on CAJA1 and once on CAJA2, so the dialog for this register must say "2 comprobantes pendientes de CAE" and the label must be visible. That pins down the per-register filter and the wording.